Several tests state one fact about a single state as two back-to-back expectations: after `lines.destroy()` neither the "OrbitLines/Sun" nor the "OrbitLines/A" manual object remains, and a line picture beyond the camera has no lit pixels and nothing drawn. Each such paired check should read as one assertion about that state. The same should apply across the other test files.

In the orbit lines test, after `lines.destroy()` there are two `EXPECT_FALSE` calls on `sceneManager->hasManualObject`, one per name. In the line picture test, `litPixels(beyond).empty()` and `beyond.drawn().empty()` are each checked with their own `EXPECT_TRUE`. Each pair really makes one claim, that nothing is left or nothing is drawn, so I fold each into a single expectation. I use `||` inside `EXPECT_FALSE` for the leftover objects and `&&` inside `EXPECT_TRUE` for the empty picture. That keeps the meaning exact without negating each call.

The cost is a weaker failure message: gtest will print the whole expression as false without saying which operand failed. I accept that, because the two operands are short and easy to check by hand. The `EXPECT_EQ(0u, beyond.runsDrawn())` check stays separate because it compares a count. The matching pairs in the sky and viewer tests get the same treatment. No behaviour under test changes, so the tests should pass exactly as before.